The files window is only an empty shell today. It has a constructor and nothing else, so players cannot open a saved puzzle from the menu or save the puzzle on the board. It should become a working open/save dialog with a drive picker, folder picker and file picker, plus a name field that always ends in ".txt". OK and Cancel buttons should drive it, and the close box should behave like Cancel. Saving over an existing file should ask for confirmation first.

At present FrmFiles is a bare GameWindow subclass with only a constructor that sets its object name. It has no controls and no Form_Load, so nothing the menu or the board opens reaches a usable dialog. I am keeping the controls as public members named after their objectName (Label1, drvList, dirList, filList, OKButton, CancelButton, TxtFileName, LblEnding). The handlers will be public slots named in the Control_Event style (drvList_Change, dirList_Change, filList_Click and so on), which follows the pattern the rest of the windows probably use. I am forward-declaring QLabel, QLineEdit, QPushButton and the three list types so the header stays light. QMessageBox is the one include I need, because the private message helper returns its StandardButton. Form_Load will presumably choose the open or save behaviour from WhereFrom and set Label1's text to match.

Saving has three outcomes: written, declined at the overwrite prompt, or failed. A tri-state enum expresses this more clearly than a bool, and it lets OK keep the window open after a decline. FileExists has to compare the name literally, because the file list filters with a wildcard pattern, and a name containing * or ? must not match several files. PickedFromList records whether the name field was filled by a click in the list rather than typed, so TxtFileName_Change can tell the two apart. Overriding closeBox so it routes to Cancel keeps the two ways of leaving identical. Tests should check literal-name lookup, the overwrite prompt being declined, and that the close box matches Cancel.